When a firmware image is loaded into the flash or boot buffer, the tool gives no account of which addresses actually landed and which parts of the file were silently dropped, or why. A file whose data sits entirely outside the target area just "loads" with nothing in it. Users need the log, and the run record, to state the placed ranges, byte and page counts, and each left-out range with its reason: below the offset or beyond the flash. A file with nothing in range should be refused with an explanation. Linked ELF files should also be accepted as images.

The existing tests in this area, such as the straddling-record case, check only that the right bytes reach the chip and that FlashPagesToWrite comes out as 16. Nothing checks what the user is told. A record that begins at 0x3F80 with an offset of 0x4000 loses its first 128 bytes, and the log says nothing about it. That is the gap I want to close. Every load should end with one summary line, and the run record should carry the same facts in a form a machine can read.

The summary has a fixed shape. It names the area ("Flash image" or "Boot image"), then the placed ranges as merged address spans, then the byte total and the page count, and then, only when something was dropped, "left out" followed by each range with its byte count and reason. The reasons are "below the offset" and "beyond the flash". Ranges have to merge across records: in the parts test, the 16-byte records at 0x4000 and the 32-byte records at 0x4300 must come out as 0x4000-0x40FF and 0x4300-0x43FF. The block at 0x4300 runs past a 0x400-byte window, so it has to split into a placed part and a left-out part. When a boot load places nothing at all, I refuse the file instead of reporting zero bytes. The message names the boot area and says where the file's data actually lies, so the user can see they picked the wrong offset. The run record gains flash_placed, flash_left_out and boot_placed, where flash_left_out is a byte count, so FormatRunRecord needs to receive this from the load result.

For the accounting, the reader itself has to return the placed ranges and the dropped ranges, each with its cause. I don't want to rebuild them afterwards by diffing buffers. A 0xFF in the file is real data, and a diff would either count it wrong or miss it. So the image result holds a placed vector of AddressRange alongside the end mark it already has, and the command layer formats from that.

Our own combined Main && Boot output is the end-to-end case, checked on the shipped MN101EF51A_IAP device. Loaded as flash at 0x4000, the whole thing lands: 288 pages, with the boot part in the last pages. Loaded as boot at 0, nothing lands, so it is refused. Loaded as boot at 0x4000 plus the main length, only the boot part lands, and everything below is reported as below the offset. The checksum line must stay in place, third from last.

ELF goes in with the same result type. I place PT_LOAD segments by physical address, not virtual. On these parts the virtual address is where code runs, while the physical address is where it is stored. The test writer gives every segment a different virtual address precisely to catch a reader that uses the wrong one. Only the file bytes are written: the memsz beyond filesz (.bss) is not, so the buffer there stays 0xFF, and a segment made only of .bss contributes nothing. The reader refuses an input with a plain reason in each of these cases: a relocatable object (ET_REL), no loadable segment with file bytes, a segment running past the end of the file, overlapping segments with different bytes, and a header that is not ELF. Overlaps that repeat the same bytes are accepted.

The tests should cover 32- and 64-bit files in both byte orders, the exact refusal strings, and a real as(1) object from the interop fixtures. The build probably needs LUMACREST_SOURCE_DIR defined for the test target, and that fixture added to it.